The test registration macros in this header are formatted inconsistently. The KV_TEST_FUNCTION definition is on one overlong line, and one continuation backslash in KV_TEST_CLASS sits a column off from the others. Both macros should use the same aligned backslash column so the header reads cleanly.

Right now KV_TEST_FUNCTION is a single long line that expands to a static KvTest::Registration named kvTestRegistration_##function, built from __FILE__ and the function pointer. KV_TEST_CLASS is already split across lines, with its backslashes aligned in one column. The exception is the line that opens the lambda taking argc and argv, where the backslash lands one column short. Nothing is broken functionally. This is purely about layout, and it probably came from hand edits that a formatter never realigned.

My plan is to break KV_TEST_FUNCTION after its name with a continuation backslash in the same column KV_TEST_CLASS uses, and put the registration statement on the next line. I will also add one space before the misaligned backslash. I'm choosing a split that matches the existing class macro over shortening names, because renaming would touch callers. The expansions have to stay token-identical, so there is no behaviour to test beyond a build that still registers and runs the existing tests. The one thing to watch is trailing whitespace after any backslash, since that would break the line continuation.